When a program is run as an unprivileged user through runAs, it fails if the executable lives in a directory that user cannot traverse. A typical case is a build cloned under /root. The child drops privileges and then cannot reach the file, so the run exits with 127. It should start the program as the target user wherever the build happens to live.

Right now runAs hands RunInChild a setup lambda that calls BecomeUnprivileged when `as` is nonzero. The body then calls execve on argv's first entry as a path. Path lookup happens after the privilege drop, so a file behind a directory like /root that the target user cannot search is unreachable. execve fails and the body returns 127. Copying the binary somewhere readable or loosening directory permissions would both touch the filesystem. Instead I can open the file while the parent still has root, with O_RDONLY | O_CLOEXEC, and have the child run it with fexecve on that descriptor. The descriptor crosses the fork, and O_CLOEXEC keeps it out of the new program's image.

If the open fails, the setup lambda should report failure before dropping privileges, so `program >= 0` joins its condition. After RunInChild returns, the parent closes the descriptor only when it is valid. A test should run a binary from a mode-0700 root directory as a non-root uid and confirm it executes. One caveat still needs a look: scripts with a shebang under O_CLOEXEC, because fexecve of such a file can fail.